When a save that covered several files fails, and an earlier run had already settled it, the failure message still describes how far the save itself got. That can contradict the files' actual state. In that case the message should say how many of the files held their new text when this run began, so users are not misled.

Today `phase` describes a failed save from the `before` census and the total file count. Once the earlier branches for restoring files and for removing what the save made beside them are passed, it says the save failed "before any of its N held their new text", or something similar, as if only this save had touched the files. When `r.settlers` is non-empty, a run before this one has already worked on the save and may have carried files further. `before.fresh` then counts files a previous run finished, not progress by the original save, and the existing wording misreports what happened.

I am adding a branch that applies when settlers exist and there is more than one file. It says the run failed while replacing its files, then states how many of them held their new text when this run began, with a separate wording for zero. A single file keeps the existing "while it replaced its file" text. The branch comes after the `r.ended` check, so that message still wins. Tests should check the zero and nonzero counts with settlers and two or more files, and check that without settlers the old text is unchanged.